When the quit's backstop ends a game whose own thread is stuck (say, in a script that loops forever), the player loses everything since the last save. The backstop can only say "Not saved: the progress", even though the game had a consistent state at the last frame it completed. That state should be written the same way every save is written, so a forced end loses nothing where it can avoid it. If that write also hangs, the end must still come at the limit. The message should still name what is lost, including whatever the unfinished step changed.

Right now EndProcessTelling, once its last-write grace has run out, builds the list of unsaved things from the writes that never finished. It then adds whatever text g_heldUnsaved points to. That is all it can do, because the held state is only a static label. The game's thread is the only one able to write the progress, and in this case that thread is the one that is stuck. So the progress is always reported as lost, even when a perfectly good snapshot from the last completed frame could be written from the backstop's own thread.

My plan is to let the game's thread hand over a ready-to-write snapshot at each frame. It carries the same static text, a write function that touches nothing the game's thread mutates, and a changedSince check. I store it as a shared_ptr behind a mutex. The game's thread swaps it in whole, and the forced end copies its own reference under the lock, so a write in progress never sees a half-replaced snapshot. I also read g_heldUnsaved under that same lock, and SetHeldUnsaved now clears the snapshot, so the label and the snapshot always agree.

In the end callback, I write the snapshot only when `unfinished` is empty. The EndProcessBetweenWrites machinery is holding off the game's writes, so writing over a hung file would be wrong. Before I call write, I detach a thread that sleeps for DefaultQuitWaitLimits().limit and then calls _exit(kForcedEndCode) with a message, so a disk that hangs here still ends the process. If write reports any failed names, the held text goes into the lost list. If it returns nothing, the line says "Everything it held was saved." and the exit is 0. When changedSince says the game moved on after the snapshot was taken, I add "what the unfinished script step changed". I skip that when the held text is already the last item, because the snapshot then counts as not saved anyway.

The tests should cover a game thread that keeps replacing the snapshot every millisecond while the backstop fires. The written file must be one whole "frame N" text and the exit 0. An unwritable write must exit with kForcedEndCode and name the progress. A changed-since case must write the file and still name the unfinished step. The header comment on EndProcessTelling and a KeepHeldProgress hook in the game class need to follow.